The size-limit part of the damaged-files test is weak. Its 2 MiB refusal is checked only when the settings already hold defaults, so it cannot tell whether a refused file really ends up as defaults. A failure in the 1 MiB check is also labelled "2 MiB". The test should catch both.

At the end of DamagedFilesAreRefusedWholeAsIfThereWereNone, the loop over damaged cases finishes with ExpectDefaults. The 2 MiB file is then loaded and expected to return 0, followed by ExpectDefaults again. That second check passes even if the refused load does nothing at all, because nothing non-default was loaded before it. The 1 MiB load comes last, and only its return value of 1 is checked. It also runs under the "2 MiB" SCOPED_TRACE, so a failure there would be reported under the wrong label.

I want to move the 1 MiB check ahead of the 2 MiB case and ahead of the trace, and fold the two comments into one. The exactly-1-MiB file, Join(base) padded with newlines, loads the base values. The 2 MiB file then has to leave defaults behind, not the values still held from the successful load. That makes the existing ExpectDefaults a real test of "refused whole, as if there were none". The refusal logic itself probably needs no change, but I still need to confirm the loader resets state on a refused file. If it does not, this test will now fail.